An archive named on the command line whose file name is not valid UTF-8 cannot be opened today, because the name is lost on its way through QString. The tuner should open that file under its real name and save back to that same file.

Today OpenArchive takes only a QString. The startup code decodes the command-line name with fromLocal8Bit and makes it absolute through QFileInfo. The form converts it back with app::NativePath, and a name whose bytes are not valid UTF-8 probably does not survive that round trip. Saving goes through saveArchiveTo with a QString from currentFilePath(), so it has the same loss. I am adding an OpenArchive overload that takes std::filesystem::path, with the QString version forwarding to it. On non-Windows systems I keep currentFileName as path.native(), the system's own bytes, and add currentNativePath() so saving reuses them. On Windows I keep the QString route. saveArchiveTo will take a path.

The archive module now returns a general Error from LoadArchive and SaveArchive instead of ArchiveError, so showArchiveError must take Error and print ErrorText. Startup should make the name absolute with std::filesystem::absolute and fall back to the given path if that fails. A test should open and then save an archive whose name has invalid UTF-8 bytes, and check that the original file is the one rewritten.